The same drop-shadow setup (create a QGraphicsDropShadowEffect, set blur, vertical offset and colour, attach it) is copied into many widgets, and some files even define their own small card classes just for it. Shadows should be applied one consistent way so they are easier to keep uniform and to change.

In this file the VIN suggestion panel builds its shadow inline. It allocates a QGraphicsDropShadowEffect parented to m_panel, sets blur 8, offset (0, 4) and colour black at alpha 90, then calls setGraphicsEffect. Other widgets repeat the same five lines with slightly different numbers: the upcoming cards, the suggestions list, the IAP plan card, the warranty and recall cards, and the plan and review cards, which exist only to add a shadow and paint a white rounded rect. I want one shared free function next to RoundedBox in rounded_box.h, taking the widget, blur, colour and a vertical offset that defaults to 2, since that is the most common value. RoundedBox already covers the white rounded paint, so the ad-hoc card classes can be dropped.

Here the offset is 4, not the default, so I pass it explicitly. The panel's blur, colour and offset stay as they are, so nothing should look different. I drop the QGraphicsDropShadowEffect include here. This file probably already includes rounded_box.h, but I should check. A test could check that the panel's graphicsEffect is a QGraphicsDropShadowEffect with blur 8, offset (0, 4) and alpha 90.